Pasting a plain text or a picture from the clipboard when there is no band to put it in, or when the picture has no size, adds nothing. Yet it still clears the current selection and opens an undo step. Such a paste should leave the editor exactly as it was.

Today `PasteClipboard` builds `single` from the clipboard text or image, then always calls `InitNewUndoGroup` and `SelectControls(false, -1)` before deciding anything. The single-control branch only runs when `single.band >= 0`. `PasteSingleControl` separately refuses a picture whose width or height is not positive. So a text with no target band, or a zero-sized picture, deselects everything and leaves an empty undo group behind. The reason is that the "would this add a control" decision is made only after the editor has already changed state, partly in the frame's branch guard and partly inside the document.

I want a single predicate on `SinglePaste`, `AddsControl`, that covers band, type and picture size. `PasteSingleControl` should use it, and the frame should test it up front and return early, but only when `single.type` is set. An unset type probably belongs to the other paste path, which needs a look to be sure. The branch guard on `single.band` then becomes redundant, because `PasteSingleControl` rejects the same cases. A test should pin down that a bandless text paste and an empty-image paste keep the selection and add no undo step, and that a valid image paste still works.